In the conflict-copy test, the two checks on the text from `conflictcopies::describe` stream the `QString` result directly into the GoogleTest failure message. That probably does not build, or it prints nothing readable. When either check fails, the message should show the actual text, so the wrong wording can be seen at once.

The test `AreMovedIntoRecycledNotesUnderTheirNames` first recycles a Syncthing copy and a Dropbox copy. It then checks that `describe(moved)` names the upper note with "Syncthing, ABCDEF7, 2026-12-14 13:05:01" and the lower note with "Dropbox, Anna, 2026-12-14". When a check fails, it appends `told` with `<<`. That stream is a `std::ostream`, and `QString` probably has no overload for it. So the expression either fails to compile or, at best, gives nothing useful. Converting with `toStdString()` fixes this, and it keeps the UTF-8 text intact.

I could write a small printer for `QString` instead. But only these two lines need it, and a local conversion is the smallest fix. The assertions stay as they are. They still pin down `describe`'s wording per note and per engine, which the new `Watch::News::text` builds on. Other tests that stream a `QString` the same way still need a look.